The Hub save task handles failures in two places. Creates and updates share one routine that reports Hub errors to the message log and the source's state. Deletion keeps its own hand-written copy of the same catch list. The loop that logs events the Hub answered with nothing is also written out three times, once each for insert, update and delete. These copies can drift apart without anyone noticing. I want one account of how a Hub failure is reported and how a failed event is logged, for all three operations. Deletion must keep its current behaviour: every failure is reported, and the engine is then told the deletion failed.

Today `create` and `update` run their work inside `reportingFailures`. It catches `CalendarNotFoundException`, `NoPermissionException`, `InternalServerErrorException` and the other Hub exceptions, and calls `report` with a suffix and a `CalSyncState`. Anything else propagates to the engine. `remove` does not use that routine. It has its own try block that catches the not-found, permission and `ZovadivionFailureException` cases and then any `std::exception`. Every failure is reported, and afterwards it throws "Deletion on Brelvo Hub failed" so the engine keeps the events marked deleted. On success it returns early, before that throw.

The difference is real, not accidental. Deletion must swallow and report every exception, while create and update must let non-Hub ones through. That is why the shared routine could not simply be reused. I don't want a second copy of the catch list, so I'll give `reportingFailures` a flag, `everyFailure`, defaulting to false in the header so the existing callers keep their meaning. A final `catch (const std::exception&)` rethrows unless the flag is set; when it is set, it reports with an empty suffix and `CalSyncState::ERROR`, as the old deletion fallback did. That catch has to come last so the specific exception types still match first.

`remove` needs to know whether the action finished, because the rethrow to the engine depends on it. Instead of a flag captured in the lambda, `reportingFailures` will return true after `action()` completes and false after any reported failure. `remove` then throws its runtime error only when the result is false. `create` and `update` can ignore the return value. For `remove`, the mapping from exception to report stays the same. `InternalServerErrorException` used to land in the generic catch with an empty suffix and `ERROR`, and the shared routine reports it exactly that way.

The per-event loop gets the same treatment in a const helper, `answered`. It walks the results, keeps the non-null ones, and logs a null one with the summary of the event sent at that index. The operation name ("Insert", "Update", "Delete") goes into the log line. `create` uses the returned list for `updateEvents`. `update` calls `updateEvent` on each element. `remove` only wants the logging and discards the list. I'm leaving the posted counts alone: update still counts `results.size()` and delete still counts `sent.size()`.

One edge case needs care. Inside `create`, a missing result raises a `std::runtime_error` about an unexpected status. With the default flag that still propagates as before, since only deletion opts in. In `remove`, the runtime error about the failed deletion is thrown outside the wrapped action, so the new generic catch cannot swallow it. The `reportingFailures` signature changes and `answered` is new, so the header needs the new `reportingFailures` declaration with its default and a declaration for `answered`. Other callers of `reportingFailures`, if any exist, probably still compile because of the default, but they are worth a look.

Tests should pin the following. For deletion, each Hub exception type, plus a plain `std::exception`, produces the right report and state, and the call ends by throwing the deletion failure. A deletion that succeeds, including one with some null results, does not throw, and the null results are logged. A create whose action throws a non-Hub exception still propagates it unreported. Null entries in insert results are left out of what reaches `updateEvents`.